The history tool for the results database is hard to use. It should accept `--db` either before or after any subcommand, and it should reject a command that gives no `--db` at all. An A/B run from qvx_perf should keep both libraries' hashes and paths along with the comparison's ratio, interval and verdict, and `show` should display them. `trend` should be able to write an SVG plot that marks the change with its verdict. `report` should write an HTML page with the histogram or the trend up to that run, limited to that run's library name. Neither output may overwrite the database.

The end-to-end tests for the history tool today only cover trend judging over hand-made runs and importing from another database. In the invocations they already make, `--db` comes right after the program name. Nothing checks that `--db` also works after the subcommand. Nothing checks that an A/B qvx_perf run stores both libraries and its comparison. Nothing checks a plot or an HTML report. I want these behaviours in place and pinned down by tests, so that later changes to argument parsing or storage cannot quietly break them.

The `--db` placement matters because people tend to type `qvx_history list --db r.db`. I plan to parse `--db` as an option anywhere on the line instead of as a prefix. The test runs each of list, list with a tool filter, show, trend and import both ways and compares the outputs. Import is the exception: its second run finds the run already there, so its output differs. For import I only check that both runs succeed and that the second run's output is non-empty. A bare `list` with no database must exit with 2, and its error text must name `--db` so the user knows what is missing.

For the A/B run I use the fake library against the broken-directory one, with 40 iterations so the run is short. The stored run must have exactly two libraries, A and B. Their sha256 values must match a hash of the files, and B's path must be stored as an absolute path. There must be one comparison at qvx_perf's default confidence of 0.99, with the ratio inside its interval. Its verdict must appear in qvx_perf's own output, so the stored verdict cannot drift from the printed one. `show` must print both hashes, a "B/A latency" line and the verdict. The report page must carry the same facts under "A/B comparison". It should contain exactly one `<svg>`, the histogram, because a single run has no trend to draw.

For the trend plot, I add a helper that stores three runs of drop aaaa and then three slower ones of drop bbbb, stepped above either group's spread. The plot file must be complete, meaning it has a closing `</svg>`. It must label the change as "drop bbbb (bbbb): regression". There are three refusals, each exiting with 2: a plot path equal to the database, a plot path without an .svg name, and a plot path in a directory that does not exist. After all of them the database must still hold six runs. I prefer refusing outright over guessing a fix for a bad path. It also seems right to write the file whole, probably to a temporary file and then rename it.

The report's trend is scoped two ways. It includes only runs with the reported run's library version string, so a run named "elsewhere 1.0" is left out. It includes only runs up to and including the reported one, so a later run with p50 77 is left out. Reporting run-105 shows six rows and a regression. Reporting run-102 shows three rows and no regression, since one side alone cannot be judged. Hand-made runs have no histogram, so the single `<svg>` is the trend plot. `--out` equal to the database exits with 2, and an unknown run exits with 1, separating a usage error from a lookup miss.

The tests need two small helpers: one that reads a file whole and one that counts substring occurrences. The main work is in the history tool's argument handling, the storage of comparisons, and the plot and report writers. Those still need a careful look to confirm they behave as the tests describe.